Tests share process-wide window state: the main form, the quit flag, the owner window, queued modal hooks and test-only setters. Every test has to reset that state by hand, or a leftover quit request or hook leaks into the next test. Each test should start clean without any global reset.

Today Form keeps the main form, the quitting flag, the owner HWND, the set of all forms and the modal hook deque as file-level globals, reached through static members. A test that ends the loop posts WM_QUIT and leaves it behind. That is why the test runner's main appends a listener that calls Form::resetQuit after every test, and why the fixtures also clear hooks and call resetQuit in their destructors. The right fix is to move that state into a Session that each Form is constructed with, so that a fixture's own services object owns hooks and the exe path. Making the listener more thorough would only patch over the shared state.

With Form no longer exposing resetQuit, the listener in main cannot compile and has to go, along with the form.h include. The SplashRun and OptionRun fixtures switch to FakeServices. One thing still needs a look: a WM_QUIT left on the thread queue by one test could still end the next test's loop, so the Session's runLoop probably has to handle that. A test should pin down that a run which ends the program does not cut short the next test's modal loop.